The procedural art sources that paint characters, creatures, items, plants and buildings have drifted from the project's formatting style. Many lines run far past the column limit. Some `if` and `for` statements put a short body on the same line as the condition. Some initializer lists are crammed onto one line. A formatter run over these files would rewrite them, which makes diffs noisy and reviews harder. I want these files brought into line with the configured style so that a formatter leaves them alone. The pixels drawn must stay exactly the same.

In this file, `drawCharacter` and `drawCharacters` contain several statements the formatter would rewrite. The belt in the non-robe branch uses `if (side) p.hline(...)` on one line, followed by an `else` with a braced block. The helmet's vertical stripe for `Facing::Down`, the hood's `Facing::Up` ellipse and the crown's three-point `for` loop each keep their body on the same line as the condition. The `slimes` array of eight `Ramp` values sits on a single long line. None of these is wrong behaviourally. They are just inconsistent with how the other files in the set are being laid out, where long calls wrap at argument boundaries and brace-less bodies sit on their own line.

The cleanest fix is to let the formatter's rules decide the layout. Hand-picked alternatives, such as adding braces everywhere or pulling helpers out to shorten the lines, would change more than needed and drift from what the tool produces. So each single-statement `if` and `for` body moves to its own indented line without gaining braces. That keeps the existing `if (side) ... else { ... }` shape intact. The `slimes` initializer wraps into two rows, and its columns are aligned with extra padding after `Ramp::Red,` and `Ramp::Teal,`, the way clang-format aligns braced lists. The same column alignment shows up for the `branches` table in the plants file.

One edge case matters: moving a body to its own line must not detach it from its condition. Each affected `if` has exactly one statement before its `else` or the next statement. The crown loop body is the single `p.px` call, and the following `p.px` for the red jewel stays outside the loop as before. The case labels and `break`s keep their place, so control flow in the `Headwear` switch is unchanged.

The other drawing files get the same treatment. In the items, plants and buildings sources the one-line lambdas and brace blocks such as `{ Painter p = cell(); ... }` expand into multi-line blocks, and long `polygon`, `px`, `rect` and `shadedColumn` calls wrap their trailing arguments onto a continuation line. It probably makes sense to check that the repository's formatter configuration is what these layouts come from. A CI format check would then keep the files from regressing.

There is no functional change to test in the usual sense. The useful guarantee is that the generated sprite sheet is byte-identical before and after. If there is a snapshot or checksum test over the `ArtCanvas` output, it should still pass unchanged. If there is none, a comparison of the rendered sheet is worth adding. Running the formatter in check mode over these files should also report nothing.